The viewer's load and history calls take a bare integer for the load mode (0 HTML, 1 text, 2 image), and the probe tool passes a bare 1 for its --text load. The mode should be named and type-checked, so that no caller can pass a meaningless number or mix up the codes.

Right now the probe's "text" action calls LoadStringsAs with the literal 1. Only comments in the headers say that 1 means text. The viewer's loading API is moving to a scoped LoadMode enum with Html, Text and Image values. That change covers LoadStringsAs, LoadDocumentFile, AddToHistory, CurrentFileType and HistoryEntry::FileType. Once it lands, an int no longer converts to the enum implicitly, so the probe's call stops compiling. It has to pass hv::LoadMode::Text instead. Passing Image here would also be wrong. LoadStringsAs treats anything other than Html as text, so Text is the only accurate choice.

The usage comment at the top of the probe still says "LoadStringsAs mode 1". I'll reword it to describe the load as text, so it stops referring to a number that no longer exists. The probe's other actions call named entry points like LoadHtmlFile and LoadPictureFile, so they should need no edits. Running --text on a plain-text file should still render it as text, as it does now, and that is what a test should pin down.